When a service started by with-service never says it listens within the start limit, with-service stops it and reports that. Whatever the service wrote is meant to reach the user, but a last line without a trailing newline, such as a prompt like "passphrase? ", is probably lost today. That prompt is often the only clue to why the service hung, so it should be passed on before the timeout message.

The start-and-stop cases already cover a stub that prints "stub: waiting for the database" and never listens: that line is expected in the output, followed by "with-service: SERVICE did not say it listens within 1 s; stopped it; nothing else was started" and exit status 1. What is not covered is output without its line end. The script probably reads the service's output a line at a time while it waits for the listening line, so a prompt with no newline sits unfinished when WITH_SERVICE_START_LIMIT runs out and is dropped. I still need to check the wait loop in the script and make it pass on any unfinished text before it stops the service and prints its message, rather than waiting longer for the rest of the line.

For the test I add a case, "a line the limit cuts short", next to the existing no-listen case. It uses keep_pid and runs_on, prints 'stub: passphrase? ' with printf, sets the limit to 1, and expects "stub: passphrase? " with its trailing space, then the same timeout message and exit status 1. The comment above the test should also say that what the service wrote is passed on, a line without its end included.